Two places find the running executable's path on their own by reading /proc/self/exe: the lookup of the installed data folder and the check for running from the build tree. Each handles a failed read in its own way. They should share one lookup so they cannot drift apart.

Right now InstalledDataFolder reads /proc/self/exe with fs::read_symlink and returns an empty string when that fails. RunsFromBuildTree in the audio code repeats the same read through std::filesystem and checks the error code itself. I'll pull the read out into a profiles function, RunningProgramPath, and declare it in the profiles header beside InstalledDataFolder. It returns the path as a string, or an empty string on failure, which matches the convention the folder lookup already uses. I'm choosing a plain string over an optional or an error code so both callers can simply test empty().

InstalledDataFolder still needs its own std::error_code for the is_directory check. RunsFromBuildTree can drop its filesystem include, but only if nothing else in that file uses it, which I still need to check. A test should confirm that the path is non-empty and absolute when /proc is available, and that the data folder is still resolved relative to the executable's parent. While I'm at it, I'll give HeaderLayout a defaulted operator==, so RestartOutputLocked can compare layouts in one expression instead of field by field.